Print preview opens at the small default size of Qt's preview dialog. The page shows as a tiny sliver, around a tenth of its real size, and the user has to resize the window and change the zoom before they can judge the layout. The preview should instead open over most of the screen it appears on, centred there, with the whole page fitted into the view. The toolbar should show that the fit-page mode is the one in use.

Right now the preview callback in CPrintView::DefaultDialogs builds a QPrintPreviewDialog on the printer and the parent. It connects paintRequested to the paint function and calls exec. It sets neither size nor zoom, so the dialog keeps Qt's own default geometry and zoom mode, and that is why the page looks so small. I'll put the sizing in a small helper that runs before exec. It takes the parent's screen and falls back to the primary screen if there is no parent or no screen. It resizes the dialog to three quarters of the available width and nine tenths of the available height, then centres it in that area. Using availableGeometry keeps the window clear of taskbars.

For the zoom, calling QPrintPreviewWidget::setZoomMode(FitInView) on the inner widget would work. But the dialog's "Fit page" toolbar action would then stay unchecked and show the wrong state. So I'll first look for a checkable QAction whose text matches the "Fit page" string translated in the QPrintPreviewDialog context, and trigger it. That keeps the button and the mode in step. The text match can fail, for example with an odd translation or a Qt change. In that case I fall back to setting FitInView on the preview widget directly, so the page still fits even if the button state drifts.

The real-dialog preview test should record the dialog's size, screen area and zoom mode when the dialog shows, before rejecting it. It should check that the height is at least 8/10 of the available height and no more than the full height, that the width is at least half, and that the zoom mode is FitInView. It should keep the existing checks on snapshots and the printing flag.